When an exit signal stops a long --do list over the bus, the panel's report can add ", the last of them cut short where the port keeps a pace". That clause should go: the report should only say how many of the operations ran and that the rest did not. Users and scripts then get one plain, predictable message.

Today DoOperations checks the stop callback before each word in the list. To catch an operation that a stop cut short, it reads portio::StopRequests() before RunOperation and compares it afterwards, storing the result in lastCutShort. If that flag is set when the loop stops, the kBusStopped message gains the extra clause. That clause ties this file to portio/pacer.h and to how the pacer counts stop requests. It also gives the message two possible shapes, so the bus test has to accept anything between "operations" and "; the rest did not run". I want one fixed message: "the panel was stopped by an exit signal after %1 of %2 operations; the rest did not run".

So I drop the flag, the per-operation stop snapshot, and the pacer include. Other users of StopRequests probably still need a look, but none are left here. The stop check itself stays between operations. So a stop before the first word still reports 0 of N, and the write-fault check after the loop is unchanged. The bus test's regex should lose its ".*" and match the exact text, so a returning suffix would fail it. It still needs a count above zero out of 4000.